The report-type values in the export code are named rtPortal, rtPacketArchive and rtPacketDirectory. These names do not match the exporter classes that handle them, TcAdicomXMLExport and TcAviaXMLExport. Rename the values so each one points plainly at the exporter it selects. The dialog, the command-line export and the tests should keep behaving exactly as they do now.

The TReportType enum maps each entry of the dialog's format list to its ordinal: 0 is the federal-portal XML, 1 is the DATAPACKET archive and 2 is the folder. In practice, value 0 always goes to TcAdicomXMLExport. Values 1 and 2 go to TcAviaXMLExport, which compares against the archive value to set _toArchive. So "portal" and "packet" describe the output and not the exporter. A reader of the CLI's Formats() table has to translate between the two vocabularies. I am renaming the enumerators to rtAdicom, rtAviaArchive and rtAviaDirectory. Wrapping them in a new type would be a bigger change than needed.

The ordinals must stay 0, 1 and 2. The dialog uses them both with setCurrentIndex and with a static_cast from the list index. This is a pure rename, so every user has to change in the same step. That covers the CLI "tdv" and "dir" entries and the dialog's HelpText, default selection and CreateExporter. It also covers the TcAviaXMLExport constructor and the packet export tests. The existing tests should still pass unchanged apart from the renamed values. That confirms the archive and folder output are byte-identical to before.